A progress file written by the first schema has no application id and a user_version of 1. Opening it should upgrade it in place: keep its records, stamp the id, raise the version to the current schema, and move nothing aside.

The existing test opens a store, records an answer, zeroes application_id, and reopens the file. It then checks that nothing was set aside and that the id is stamped again. But it leaves user_version as the current store wrote it, so the file it builds is not really a first-schema file. The version step of the upgrade is never exercised. I also set user_version to 1, which matches what the first schema wrote.

After reopening, the test should assert that user_version equals ProgressStore::kSchemaVersion. It should keep asserting that the id is restored and that asideFiles is empty, so the old file is neither treated as foreign nor moved aside. The store's open path probably needs a migration from version 1 to the current version. Stamping the id alone is not enough. I still need to look at that code to confirm the version actually gets raised.